Some attributes, such as an accessor's offset in a mesh source, may legitimately be left out. Today every attribute rule prints "Couldn't find attribute …" when the attribute is missing, so valid files produce misleading noise. Separately, gathered float lists can only be read from their first value, so a source whose accessor starts partway into its array cannot be read correctly. Both need fixing for such meshes to import cleanly.

Right now `findXmlAttribute` both looks an attribute up and prints "Couldn't find attribute %s" when the lookup fails. `runAttrib` always goes through it, so a rule cannot ask for an attribute that may be absent without a report. I'll split the lookup into its own quiet function and keep `findXmlAttribute` as a thin wrapper that adds the message, so every existing caller keeps its behaviour. A new rule kind, with its own command word next to "attrib", shares `runAttrib` and picks the quiet lookup. I prefer this to a global switch that silences the print, which would hide real errors. When the attribute is missing, the gathered attribute's value simply stays empty, as it does now.

For the offset, `elementsToFloats` gets a `first` parameter that defaults to 0, so current callers are unchanged. `parseElements` then reads from `first + i`. If `first` is at or past the list size it parses nothing and fills everything with T{}. Tests should check that a missing optional attribute prints nothing and leaves an empty value, while plain "attrib" still reports. They should also check reads from a mid-list offset, an offset that runs past the end (zero fill), and offset 0 matching the old result. The mesh reader probably needs its new offset and short-array checks covered too.